The desktop launcher is installed as quillon.desktop, which does not match the program's AppStream id, so software centres and desktops that expect the launcher to carry that id may not connect the two. The launcher should be named after the AppStream id. Users who already pinned the launcher to a dock under its earlier name must not lose it. Menus should still list Quillon only once. Both launcher files must stay valid desktop entries, and they must not drift apart: the older name should be the same launcher, only hidden from the menus.

Today the installed-launcher tests know only one file. IsValid runs desktop-file-validate on applications/quillon.desktop. The parameterised ActionFileCase entries for the launcher's desktop actions also read from that file: open-trash, empty-trash, extras and about, each checked for its Name and its Exec line with the matching --launch-keys value. Once the launcher is named after the AppStream id, org.quillon.quillon.desktop, those cases have to point at the new file. That file is the one menus show and the one that carries the actions.

The need behind the rename is probably that tools which pair an application's metainfo with its launcher look for a desktop file whose name is the component id. A launcher under a short name does not match. Renaming alone has a cost, though. A dock holds its pinned launcher by file name, so a pin on quillon.desktop would point at nothing after an upgrade. I want to keep the earlier name installed, but it must not appear as a second Quillon entry in the application menus.

The code offers a few ways to do this. I could drop the old file, but that breaks existing pins. I could install the old name as a plain duplicate, but then menus list Quillon twice. I could use a link, but the two files could not differ, so one of them could not be hidden. What fits is a second launcher that carries every key of the current one and adds NoDisplay=true. Docks can still resolve it and menus skip it. The install rules, and probably the metainfo's launchable id, have to follow the new name. I still need to check those separately; this test file only pins the installed result.

The test then has to pin "same launcher, hidden". IsValid should loop over both names and report which one failed, because a hidden copy that no longer validates would go unnoticed otherwise. A new test loads both files with GKeyFile. It asserts that the current one is not NoDisplay: g_key_file_get_boolean returns false when the key is absent, which is acceptable. It asserts that the earlier one is NoDisplay. Then it removes that key from the earlier file and compares the two: the same groups in the same order, the same key count in each group, and equal raw values for every key of the current file. Comparing raw values with g_key_file_get_value also covers localised keys and the Desktop Action groups, so an action added to one file but not the other fails the test.

There are a few edge cases. If the earlier file lacks a group, g_key_file_get_keys returns null. The count comparison has to treat that as zero and not call g_strv_length on null, and g_strfreev accepts null. Comparing values one way only, from current to earlier, is enough once the counts agree, because any extra key in the earlier file makes the counts differ. A small helper that collects group names into a vector of strings keeps the group comparison readable and frees the GLib list properly.

Both loads are ASSERTs, because a missing file makes every later check meaningless. The failure messages carry the group and key names, so a drift between the two launchers points at the exact entry that differs.